Two long calls in the local file system code are wrapped awkwardly: the rename at the end of the writer's commit runs past the line limit, and the renameat2 condition in LocalFs::rename leaves "0)" stranded on its own line. Both should read cleanly without changing behaviour.

Two spots in this file have poor wrapping. In the commit lambda of LocalWriter, the call to ::rename of temp onto target sits on one long line, with the throwErrno(errno, target) call tacked onto the end. In LocalFs::rename, the renameat2 call with AT_FDCWD and RENAME_NOREPLACE was broken after the "==". That leaves the comparison with zero alone on the next line, which hides what the condition tests. Nothing here is wrong in logic. Readability is the whole point.

For the first spot I move the throwErrno call onto its own indented line under the if. For the second I break inside the renameat2 argument list, so that "RENAME_NOREPLACE) == 0" stays together with the comparison. Tokens, error paths and the EINVAL fallback stay exactly as they are, so no test needs to change. It is probably worth running the formatter across the file afterwards, so these two spots match the configured style and don't get rewrapped again.